The batch can now check each image after it is written, but that check's progress cannot be shown or stopped from the job grid. The worker thread only relays build progress. The check's percentage should appear in the row, and Abort should stop the check the way it stops the build.

Today the worker has a single relay. ProgressRelay hands the builder an event that runs on the worker thread and calls Relay. Relay posts AnswerReport to the owner and waits for the reply. AnswerReport always calls FOnProgress. So any second kind of report, such as the builder's check-progress event, would land in the ordinary progress handler and show as build progress. I don't want a second relay path with its own reply state, because Relay's waiting, its abandonment handling and the ordering that puts a pending Stop first all need to stay shared. Instead, Relay and AnswerReport take the handler to call. The old ProgressRelay passes FOnProgress. A new overload captures a caller-supplied handler by value, so the handler is still alive when it is posted to the owner.

TBatch then wires its check-progress handler through this overload when verify-after-write is on. That handler sets the AStop flag from FAbort. A test should confirm three things: check reports reach the given handler and not FOnProgress, a stop it sets gets back to the worker, and an exception it throws travels back through the reply the way one from the progress handler does.